The FreeBMD births export still walks a snapshot recordset opened on the window's record source. That means the whole result goes through the engine's snapshot machinery before a single line is written, and the benchmark measures that path. The export should instead read the same select as a forward stream, row by row, and write each line as it arrives. The result must be identical: the same lines and the same count. The benchmark should then measure the streamed export, so we can compare it fairly with the hand-written SQLite twin.

Today BM_ExportFreeBmd calls db.OpenRecordset with dbOpenSnapshot on freeBmdRecordSource("CX") plus "BirthIndex ", then passes the recordset to exchange::writeFreeBmd. The header comment also says writeFreeBmd walks a snapshot. The twin already steps a select in SQLite, so ours pays for building a snapshot that the twin never builds. I want writeFreeBmd to take the same kind of forward source the foreign exports use, which is dao::foreign::SelectStream constructed from the database, the SQL and an empty parameter list.

SelectStream only offers next, fields and rewind. writeFreeBmd probably loops in an EOF-then-read style, and it may need to know before reading a row whether any row is left, for example to close off the last line or to skip the header on an empty result. So I'm adding atEnd(). It peeks one step of the statement and remembers both whether that step gave a row and whether it is done, so that a later next() can hand back the peeked row and not step again. The edge cases to check are these: atEnd() called twice in a row must not step twice, atEnd() on an empty result must return true at once, and rewind() must clear the peeked and done state. I still need to check that rewind and next honour d->peeked.

Beyond this file, writeFreeBmd's signature and body in the exchange code have to change, and so does any caller such as the export window. A test should pin the same output bytes and the same written count as the snapshot path. It should also cover an empty result and atEnd() interleaved with next().